When the active profile switches to follow the window in front, nothing tells the user it happened. They should be able to ask for a notice of that switch. It should be a setting on the settings page, off by default, kept across restarts like the other application settings, and shown again on the next start. Where the desktop cannot report which window is in front, the setting cannot be used, and the page should say why.

ApplicationPage holds the program's own settings controls: the language list, the autostart switches, the exit mode list and the SDK server switch. Register hands each one to the PageRegistry. Changes go through OnControl, and LoadApplicationSettings fills the controls from the registry. For the SDK server switch it reads kSdkServerValue and checks the switch when the value is 1. A focus-notice preference is a plain stored boolean, so I am adding one more SwitchButton, focusNoticeSwitch, with a new control id, 1318. It is registered with the others, and I am not writing a dedicated handler the way OnSdkServerSwitch has one.

When the switch changes, I write 1 or 0 to kFocusNoticeValue. If the write fails, I set the switch back from what is actually stored and call SettingNotStored, so the user never sees a state the program won't keep. On load the switch is checked only when the stored value is exactly 1. A missing or odd value therefore reads as off, which matches the off-by-default intent. Whether ResetToDefaults should also clear this value still needs a look.

The view side probably needs a wrapping caption label that flips the switch when clicked. It also has to disable the switch and its label, and give them a reason tooltip, whenever focus following isn't running. A test should pin down several things: the disabled state and its tooltip without a focus source, the switch enabled once a source starts, off initially, that clicking it stores 1, that clicking the caption stores 0, and that LoadApplicationSettings reflects a stored 1.